When saving a preset or changing the default preset, the log claims success even if writing to the store fails. The store error is dropped silently, and the change only stays pending until some later save. Anyone reading the log after a crash could then believe a preset was persisted when it was lost. The log should say truthfully when a save did not go through, include the store's error, and note that it will be retried with the next change.

Right now saveQuietly returns void and swallows any store::StoreError thrown by modelContext->save(). The only trace is a comment saying the change stays pending. Because of that, savePreset and setDefault cannot tell success from failure, and they always log "Saved preset ... with N display(s)", "Default preset set to ..." or "Default preset cleared". That message is false exactly when it matters, because a crash before the next save would lose the preset. Rethrowing from saveQuietly would break the quiet contract its callers depend on. Logging inside saveQuietly would lack the context of what was being saved and would still leave the caller printing "Saved". So I'll have it return std::optional<std::string>, carrying e.what() on failure and nullopt otherwise, and update the header's declaration to match.

When modelContext is null it returns nullopt, which keeps today's behaviour: setDefault already returns early in that case, and savePreset probably guards it earlier too. That still needs a check. On failure, each caller logs "Could not save ... yet: <error> - it is saved with the next change" and returns before the success line, so both messages can never appear together. Any other callers of saveQuietly will need a look, since they now get a value they may ignore. Tests should give the context a save that throws. They should assert that the failure message carries the error text and that no "Saved preset" or "Default preset set to" line appears, and on the normal path that the success message is unchanged.